Reading a model with many elements is slow because the reader's element check takes time that grows with the square of the element count. It compares every element against every earlier one for repeated labels and GUIDs, and it gives GUIDs to elements that lack one by searching the whole model for each candidate. Large models should load in roughly linear time. The outcome must not change: the same error text, the same first duplicate reported, and unique GUIDs for elements that had none. Lookups by GUID must still find every element afterwards.

`CheckElements` gathers pointers to every element into `all`. Then, for each `i`, it walks every `j < i`, testing label first and GUID second. The first error is therefore the earliest `i` that has a clash. Against that `i`, the earliest `j` that clashes decides which message is given, and the label message wins when one `j` matches on both. Elements with a null GUID then draw from `p_.NewGuid()` until `m->Find` returns the element itself. That puts a whole-model search inside a per-element loop.

I will make one pass that keeps two hash maps, label to index and GUID to index, each recording the first element that has the value. Maps alone would tell me whether a repeat exists but not which message the old order picked. Storing the index lets me compare the two earlier positions. The label wins when its earlier element comes first or is the same one (`<=`), which matches the old label-before-GUID check on one `j`. Empty labels and `APINULLGuid` must be left out of the maps, as they were skipped before. GUIDs need a hash, so I use `GuidHash`, which goes with the new element index.

For GUID assignment I test candidates against the GUID map and add each new one to it, so two generated GUIDs cannot collide. The stored index for those entries is never read, so 0 is fine. `Model::Find` now goes through the cached `elementIndex`. Writing a GUID into an existing element mid-list, with the list length unchanged, is the one edit that cache cannot detect, so I call `m->elementIndex.Reset()` after assigning. The skylight roof checks that follow still need to resolve elements correctly. Tests should pin down which message appears when an element repeats a label of one earlier element and the GUID of another, in both orders. They should also check that generated GUIDs are unique and that `Find` locates them after loading.